When the launcher is stopped or killed partway through an update that uses the build's manifest, the next start throws away everything the stopped run had already unpacked and proven, and fetches it all again. With a manifest the archive never lands on disk, so resuming a partial download does not help here. A stopped update of the same build should pick up from the files it already staged and fetch only what is still missing. Staging a different build, or a run with no manifest, should still start from clean working folders.

Today `installBuild` always calls `prepareWorkingFolder` to keep any partial download, then runs `cleanDirectory(work_.extract_dir)`. The cleanup exists for a good reason: a failed run's unpacked files would otherwise fill a nearly full disk and keep later downloads from fitting. With a manifest, though, `stageFromDelta` builds the staging folder directly from installed files and fetched ranges. When that run is killed, its only progress is the staging folder, and the next run wipes it. The partial-download resume in `resumePointOf` only helps the whole-archive path.

My plan is to decide at the start whether the staging folder belongs to an earlier run of this very build, in a new `stagingOfThisBuild`. If it does, I keep the staging and its record (`keepOnlyStagingRecord`) and skip both the working-folder preparation and the cleanup. Otherwise I do exactly what happens now. That flag goes into `stageBuild`, which calls `stageFromManifest(earlierStaging)` in place of `stageFromDelta`. I considered making the kept-download mechanism cover the staging folder too, but it describes one partial file and a byte offset. Staged files are many and each is already proven, so a separate check fits better than stretching `KeptDownload`.

Because the source-planning code moves to its own file, the failure helpers that live in the anonymous namespace here need to be reachable from it: `fail`, `failed`, `diskNearlyFull` and `downloadFailure`. I'll move them into `install_steps` and declare them in its header, which now needs the net header for `DownloadResult`. The unpack failure mapping in `unpackDownloaded` becomes `unpackFailure`, so the manifest path reports a full disk or a damaged build in the same words. `kTrace` and `sibling` stay file-local.

In `stageBuild`, I'll move the `staged_` check inside the manifest branch. Only the manifest path sets it, and now that path can also end without staging when the whole download is chosen instead. That happens, for example, when the server sends no ranges, which the new `whole_download_` member probably records. In that case control falls through to the whole-archive download with its resume point.

Several edge cases still need a look. If earlier staging is reused but the manifest fetch then fails, `manifest_` is empty, and the whole download would unpack into an `extract_dir` that was never cleaned. That case should probably fall back to a clean folder. When staging is reused, `prepareWorkingFolder` is skipped, so I need to confirm `temp_dir` is still fit for a whole download. `stagingOfThisBuild` must reject staging left by another version, or by a record that doesn't match the offer. The planner will probably accept a missing installed manifest and fetch every file as ranges, so the "no manifest of the installed build" message changes to say the build is fetched whole. The old "most of the build changed" fallback goes away, and refused ranges get their own log line.

Tests should pin down the killed-run case. A launcher is killed once the staging folder holds more than a third of the archive's size but less than all of it. The next update must install the right files, serve fewer bytes than a second full fetch, and log that it went on from the earlier staging. The updated log messages in the no-manifest and refused-ranges tests should match the new wording. I'd also like a case where the staging belongs to an older offer, to prove it is discarded.